The shared application state still uses old prefixed field names such as gProjectTitle, gProjectPath, gProjectNote, gAppPath and gNDec. The "g" prefix is leftover global-variable style, and gNDec does not say what it holds, which is the decimals box text rather than a number. The state fields are being renamed to plain descriptive names, and the test suites that read and write them must follow. The project-note window tests should compile against the new names and keep checking the same behaviour. Nothing a user sees should change.

The note window tests reach into State() directly. The fixture's SetUp seeds a title ("Glucose study"), a path ("/data/glucose.vqr") and a two-line note. Later tests check that only "Save and exit" (mnuFile_1) writes the edited text back. Closing any other way, clearing through the Edit menu, or a cancelled printer dialog must leave the stored note as "alpha line\nsecond line". Every one of those checks names gProjectNote, gProjectTitle or gProjectPath. Once the state struct uses projectNote, projectTitle and projectPath, this file stops compiling, so it has to move with the rename.

The cause is only the naming. The "g" prefix marks globals, but these are members of a state object reached through an accessor, so the prefix adds noise. The same rename reaches gAppPath, which becomes appPath, and gNDec, which becomes decimalsText. That new name says it is the raw text of the decimals box, kept as typed, while NDecPlaces() gives the parsed count. The note tests never touch those two fields, so here only the three project fields change.

I rename the fields outright and do not keep the old names as reference aliases or accessors. Aliases would leave two spellings for one value, and the tests would keep using the stale one. Every caller across the project, including the main window, project file, demo data and large-open suites, needs the same mechanical edit. I still need to grep the production code, such as the note window's load and save paths, the main window's title and decimals boxes, and the project file reader and writer, for any remaining g-prefixed use.

There is no behavioural edge case, because each assignment and comparison stays the same apart from the identifier. I still have to watch the spots where the note is changed in place, because a search-and-replace that looks only for assignments could miss them. The EmptyNotePrintsTheHeaderOnly test calls clear() on the note field. AFurtherShowDoesNotRefill overwrites the note while the form is open, to prove that a second Open() does not refill the editor. Both must now use projectNote, or that test either fails to build or checks the wrong thing.

The existing tests already pin down the behaviour, so I add none. They must still prove four things. Saving stores the note without touching the title or path. Closing otherwise keeps the old note. A reopened window shows the stored note. A cancelled print leaves both the editor text ("unsaved") and the stored note alone. If they all pass with the new names and the same expected strings, the rename has changed nothing observable.